Loading a session file currently reads its whole text into memory and splits it into lines before the samples are parsed, so a large file is held whole beside the parsed rows. Loading should read the file in one pass without keeping the full text, keeping peak memory low and speeding up big loads. Load results and progress statuses must stay the same.

Today startGLDProcess passes the result of readGLDText to processGLDText. That function checks the read error and calls splitGLDLines on the whole text. It reads the header with fetchHeadersWithArrayOfLines and the rows with fetchDataWithArrayOfLines. Only after the video section and the laptiming lines are pulled out does it swap away the text and the line views. So the text, its line views and the parsed rows all sit in memory at the same time. I want a reading that comes out of one block-wise pass over the file. It carries the error, the line count, the header, the samples, and only the section lines that the Quarto, laptiming and video readers need.

In the header I declare MVGLDReading and add processGLDReading beside processGLDText. processGLDText stays as a thin wrapper, probably for startGLDProcessWithData, which has its text in memory already. It routes that text through readGLDSessionText, so both paths share one body. Status order and the refusal messages have to stay the same. Tests should pin down several things. Section lines must give the same header, Quarto flag, laptiming and video results as the full line list. lineCount must match the size of splitGLDLines' result. The rows must not depend on the thread count. A file whose "[header]" comes after "[data]" must still load. A regular file that ends before its size at open must be refused.